On Wayland, clicking a window that is blocked by an open message box or the About box does nothing visible: the box is not brought back in front. The box should come forward on every compositor, and doing so must not count as answering it.

Today `bring_forward` calls `showNormal` when the box is minimized, then `raise` and `activateWindow`. A Wayland client cannot restore or raise its own window, and the compositor may refuse the keyboard request, so none of this helps. Showing the box anew is the one thing every compositor puts in front, so on Wayland I hide and show it. I do this only when a blocked window is given the keyboard. On a close request alone I leave the box where it is, or it would flicker each time.

The catch is that the boxes run through `QDialog::exec`, which probably treats a hide as the end of the dialog and returns. So I add `exec_modal`. It makes the box application-modal, resets its result, shows it, and runs its own event loop that quits only on `finished`. I use it in `exec_message_box` and `About1Click`. A hide then no longer ends the wait. The test clicks BtnReset with the clock failing, so an error box opens. It hides and shows that box, then on a later turn checks that the box is still the active modal widget and visible, and only then clicks Ok. A scope object keeps the queued timers from outliving the test.